Each of the command-line tools answers --help and --version with its own copy of the same logic, and the copies already differ in shape. One program checks both with a single condition and a ternary inside fputs. The tools should answer these options in one shared way, so the output and exit status stay the same across all of them.

In ParseCommand, the loop over parsed options handles "help" and "version" with one combined condition. It writes either kUsage or cli::VersionLine("fwreport") to stdout and returns 0. The other tools do the same thing with two separate blocks, and fwstatus even assumes any parsed option that is not help must be version. The duplication is what causes these shapes to drift apart. A shared helper in the cli namespace, taking the option name, the program name and the usage text, lets each tool make one call and return 0 when the helper reports that it answered.

I am keeping the `if (!ok) break;` ahead of the call, so a parse error still wins over --help exactly as it does today. The helper must write nothing and return false for "csv", "json" and every other option, so the format handling that follows still runs. A test should check that --help prints kUsage, that --version prints the fwreport version line, and that both exit with status 0.